The async import code has its own private stderr diagnostic writer in more than one source file. book_task and book_store each carry a copy. Every caller has to remember to append the trailing newline itself, so a message can come out unterminated and run into the next one. I want diagnostics in the import pipeline to go through one shared facility that always ends each message with a line break and flushes it. The output text itself should stay the same.

Right now this file defines an anonymous-namespace `write_diagnostic` that fwrites a string to stderr and flushes. It is used in two places: `record_failure`, which logs the import failure with the book_id, and the warning when the "completed" import-progress event fails to send. Both callers build the message and append "\n" by hand. book_store has an identical copy used by its chapter-saving debug logs. The duplication is the real problem. Any change to how diagnostics are written, such as locking, redirection or formatting, would have to be made in every copy. The manual newline is a repeated chance to get it wrong.

I'll move this into a shared `write_diagnostic_line` in lib/diagnostic.h. It takes the message without a terminator and writes the newline itself. That is better than hoisting the existing `write_diagnostic` unchanged, because the function that owns the line break guarantees it for every caller. Callers then drop their trailing "\n", and this file no longer needs `<cstdio>`. Callers must not keep the "\n", or the output gets a blank line. I'll also keep flushing after each line, so messages still show up promptly if the process dies mid-import.

Besides this file, book_store needs the same conversion. I should also grep for other local stderr writers that could use the helper. A test for the helper should check that the exact message text reaches stderr followed by exactly one newline. Ideally a test also checks that the failure message keeps its wording and the book_id.